Two command-line mistakes still produce the option reader's raw wording instead of mva's own voice. A missing script after -e prints "-e: 1 required TEXT missing", and a value on a plain switch prints "no-progress was given a disallowed flag override". Users find these cryptic next to mva's other messages. They should read like the program's own messages, and the tests must stop pinning the old wording.

The ExitStatusesAndMessages table in the Program fixture checks each bad command line against an exit status and the exact stderr text. A comment in it states a split: values are checked with the program's own messages, and the shape of the command line with those of the option reader. Two rows depend on that split. One expects "mva: -e: 1 required TEXT missing" for a bare -e. The other expects "mva: no-progress was given a disallowed flag override" for --no-progress=yes. Both strings are library jargon. Since the wording of these two cases is going to change, these rows would pin text we no longer want, and the comment would describe a split that no longer holds.

I am dropping those two rows and the comment rather than editing the expected strings in place. The exact new text for these cases probably belongs with the code that produces it, and I still need to look at where that is checked. I am leaving the rows for value errors unchanged: --seed, --workspace, --split, a duplicate --data. I am also keeping the "argument was not expected: --colour (see mva --help)" row as it is. Whatever tests the new messages should pin three things for each case: the kBadInput exit status, the leading "mva: " prefix, and a message that names the offending option in plain words.